Printing the question list writes each question's default marks with a separate database call. Each call commits on its own. A failure partway leaves some marks stored and others not. I want all marks from one print stored together, all or nothing, under a wait cursor, and with one write.

The reader interface offers only SaveMarkAllocation(questionID, marks). It updates one row and commits retaining the transaction, and a failure rolls back and returns false. The print path therefore calls it once per question that needs default marks. Each row gets its own statement and its own commit. An error on the third row leaves the first two saved. I am replacing this with a method that takes a vector of (QuestionID, marks) pairs. It prepares the UPDATE once, executes it per pair inside one transaction, and commits once. A failure rolls back the whole batch. I considered keeping the single-row call and wrapping a loop around it in the form. That would still commit per row, so the interface itself has to take the batch. An empty vector should return true without touching the database.

The InterBase reader, the counting test reader and the print caller all need updating. The caller should probably show a wait cursor around the write. The test should check that the saved pairs arrive in display order, that saveCalls is 1, that the wait cursor is active during the save and cleared after it, and that a second print writes nothing.